The workspace check readers (InfoTableHasField, GetFeatureItemNames, GetItemValues, HasValueBelow and their neighbours) should answer a missing table and a damaged one differently. A table, dataset or item that is simply not there should still give each reader's usual default: false, an empty answer, or no values. An INFO table that exists but cannot be read, such as a truncated file, must raise its error to the caller. Otherwise a form can take a damaged table for one that lacks the item or values the user asked for, and go on with a wrong answer.

The readers in the checks library probably wrap their workspace calls in a catch of platform::rt::Error and turn any failure into the reader's default. That suits a path the user has not finished typing, or a coverage with no such table. But it also hides a table that exists and is corrupt: InfoTableHasField says the item is absent, GetItemValues gives no values, and HasValueBelow says false. A form then acts on an answer it never actually got.

Other code that reads workspace files is moving to one pattern. It catches the error, asks platform::rt::IsAbsence whether the error means "not there", and rethrows it if not. ReadAsciiFile already does this. I want the check readers to follow the same rule. I could make every reader throw on any failure, but callers pass in paths such as an empty string, blanks, a bare name like "lakes" or "lakes.pat", or ".aat" from an empty coverage box. For those paths a throw would be noise, since none of them names a folder and so none can name a table. Keeping the catch-all is the very problem I am fixing. So absence keeps its default and damage propagates. Any reader that maps the path with ToNative must also treat an unmapped path as absence, not as an error.

The edge cases are worth spelling out. A missing table, "W:\work\nothing.pat", must give false from both InfoTableHasField and InfoTableExists. The coverage forms must give std::nullopt from GetFeatureItemNames and GetItemValues, and false from HasValueBelow. Each of the folderless paths must give the default from every reader: the item-name, field and value readers, InfoTableExists, InfoTableHasField, IsCoverageDataset, IsTinDataset, IsRasterDataset, CoverageHasFeatureClass and IsCogoCoverage. An item that the table really lacks, "NOSUCH" in lakes, is also an absence, so it gives nullopt values and a false HasValueBelow. It must not become an error just because the lookup failed.

For damage, I find the real lakes.pat file through Workspace::FindInfoTable under the fixture root and truncate it to 7 bytes. After that, each of InfoTableHasField, GetFeatureItemNames, GetItemValues and HasValueBelow must throw platform::rt::Error when asked about W:\work\lakes. I drive them through a table of named lambdas so a failure reports which reader swallowed the error. InfoTableExists must still say true, because the table is there, only damaged. Existence must not turn into a read of the contents.

The new test in this file needs filesystem for resize_file, functional for the reader table, and the platform/rt/Error.h header for the exception type. The library side probably needs the IsAbsence split in each reader, and I still need to check which readers share a helper, so one change can cover several of them. The registry helpers are being given the same treatment, with a matching test. The remaining catch-alls elsewhere are being marked with a comment that names why a default is right there, such as an unmapped path, a control that refuses a value, or a problem reported later.

The test should pin down both halves together: defaults for every kind of absence, and errors for damage. If only one half is checked, a reader could regress to swallowing everything, or to throwing on a blank path, and still pass.